When the tooltip window can't be created, UrlLabel::SetHint does nothing and gives no sign of failure, so a label quietly ends up with no hint. The header also doesn't say how UrlLabel::Create reports failure. Failure to create a window should be reported through setup::Error, the same way the other skin controls report it.

Right now SetHint lazily creates a TOOLTIPS_CLASSW popup owned by the label. If CreateWindowExW returns null, the function just returns, the hint is dropped, and the caller never finds out. Meanwhile callers such as BrowseButton and SiteLinkLabel null-check the result of Create and throw Error("Error creating window") themselves, and the link factories return early on null. That suggests the failure convention is meant to be an exception, but it isn't written down or applied the same way everywhere. I'll make SetHint throw Error with that same message, which needs base/error.h included in the implementation. I'll also document in the header that both Create and SetHint throw.

I could instead return a bool from SetHint, but every caller would then have to check it, and that repeats the scattered null checks I'm trying to get rid of. Because Create is now documented as throwing (and ImageButton and CheckGroup get the same note), the caller-side checks in the wizard controls and the link factories are redundant and should go. I should make sure Create really throws and never returns null before I remove them. If the tooltip doesn't exist, SetHint with an empty hint probably still needs to avoid creating one, and that needs a look. A test should force tooltip creation to fail and expect setup::Error.